Opening a page in the browser currently blocks the caller for up to a few seconds while it waits to see whether the desktop's opener succeeds. In the windowed programs this freezes the GUI, and an opener that fails only after that wait goes unreported. Starting an opener should return at once. Its failure (a nonzero exit or an end by a signal) should still reach the user later, on the GUI thread. Programs without windows should not leave zombie children behind.

Today RunOpener spawns the command and then polls waitpid with WNOHANG every 10 ms until a patience runs out, three seconds by default. It returns the exit result if the child ended, and true if it is still running. In the still-running case it hands the child to ReapWhenItEnds, which detaches a thread to reap it. The caller, OpenInBrowser, runs in the GUI thread, so the whole wait stalls the event loop. A longer patience would make the freeze worse, and a shorter one would miss more failures. Reporting from the detached reaping thread is no good either, because the failure has to be shown in the GUI thread.

So I want StartOpener to spawn the child, return false only when it cannot start, and otherwise pass the pid and an onFailure callback to an installable OpenerWatcher. The windowed application object installs one that watches from the Qt event loop, and it restores the previous watcher on destruction. With no watcher installed, the code falls back to ReapWhenItEnds, so windowless code still reaps its children. An OpenerFailed helper defines failure as anything other than a normal exit with status 0, which makes a kill by a signal count as a failure. A child still running when the watcher goes is left to run. The header drops chrono and needs sys/types.h for pid_t and functional for the callback. Both OpenInBrowser variants then pass a callback that calls VIX->OpenBrowserFailed, checking first that VIX is set. Tests should cover several things. A recording watcher should receive each started pid and its callback. OpenerFailed should classify exit 0, exit 3 and a kill -9 correctly. A program that cannot start returns false and is never handed to the watcher or told as a failure. Without a watcher, an ended opener must disappear from /proc.